The generated command reference for the label commands lists the accepted values of several parameters, but it never says what happens when a caller passes a value outside that list. This affects DeleteFileAfterPrint, BCTestLine and the item type of the JSON label items. It is also silent on what SEND_JSON_LABEL_DATA answers when LabelFormat, LabelWidth or LabelLength is missing. Callers have to guess or read the source to learn this. The reference should state, for each of these parameters, what the driver really does with an unlisted or absent value, in the same terms the other command groups use.

Today the rows in label_commands describe each parameter by its kind and, where it has one, a value table through one_of, a default through or_else, and a free note through says. That covers the listed values and the absent case for optional parameters. It leaves out the most common surprise for a caller: a number outside the table. For DeleteFileAfterPrint the driver does not reject such a value; it sends the low byte to the scale as given. An unlisted BCTestLine behaves like -1, meaning no test line. LabelItemType is plain text that goes into the label document as given. None of this reaches the reference.

The core, product and file command tables are getting the same treatment through an others modifier on the parameter. That keeps the "anything else" wording next to one_of instead of hiding it in a free-form says note. I will use the same modifier here so the renderer can show it in a consistent place. I don't want to fold it into says, because then the reader could not tell a general note from the rule for unlisted values.

SEND_JSON_LABEL_DATA needs a different fix. Its three parameters are required, and LabelWidth and LabelLength carry a range of 1 to 0x7FFFFFFF. The subtle part is the absent case. The size check runs after the reads, on the width and length kept from the last values read. So a missing parameter gives -7 normally, but gives -104 if the last LabelWidth or LabelLength passed to this command is below 1, even when that send was refused. That is not a rule for unlisted values, so it belongs in says. I'll attach the same sentence to all three parameters, because any one of them being absent hits the same logic. I need to read the function again to confirm that the kept values really do survive a refused send before I write that clause down.

To avoid typing the same wording several times, I'll hold the strings in function-local static constants: as_given, field_name and kept_size. The file-commands table has an identical "low byte is sent as given" string of its own. Sharing one constant across files is tempting, but each table keeps its own strings as function-local constants, so I'll stay local and match the wording exactly.

Edge cases to word carefully: BCTestLine already defaults to -1 through or_else, so its others text should say "none, as -1" and not suggest an error. DeleteFileAfterPrint is a u8 in the table, but the real behavior is truncation to the low byte, and the text should say exactly that. LabelItemType has no value table here, so its others text has to describe passing the text through as given, not a fallback.

Tests should pin the behavior the text now promises. An out-of-table DeleteFileAfterPrint should put only its low byte on the wire. An unlisted BCTestLine should produce the same document as -1. An unknown LabelItemType string should show up unchanged in the document. SEND_JSON_LABEL_DATA with LabelFormat missing should answer -7, and should answer -104 after an earlier call that passed LabelWidth 0. A rendering test should also check that the others and says text appear in the generated reference for these rows.